When two ports are collected at the same time and their loggers answer to the same name, both settings audits can pick the same "next free" file name for the day. One then overwrites the other's saved settings, and one logger's record is silently lost. A reader may also see a half-written settings file. Saving settings must never replace an existing file. If the chosen name is taken in the meantime, the audit should move on to the next free name. If the save really fails, the note should still give a clear reason.

Right now `SettingsAudit::run` asks `nextFreePath` for a name built from `fileName(read.set.logger, today)`. It then calls `settings::save` on that path. Choosing the name and writing the file are two separate steps. A second collector that reaches the same logger name in between gets the same answer from `nextFreePath`, and the later write overwrites the earlier one. The file is also written in place, so it can be seen before it is complete.

I plan to write the text from `settings::toText` into a `QTemporaryFile` in the same folder and flush it. Then I move it onto the chosen name with `moveFile` from the download utilities, telling it not to replace. I expect that move to fail if the name already exists, but I still need to confirm that `moveFile` really refuses rather than replacing. If the move fails and the target now exists, another collector won the race, so I pick a fresh name and try again, up to three attempts. If the target does not exist, it is a real failure and I return the error. Locking or re-checking before the write would still leave a window, and a refused move closes it. The temporary file is created owner-only, so before the move I set read/write for the owner and read for group and others. I clear auto-remove only after a successful move, so failed attempts leave no leftovers. The "no free file name" note is kept, now produced inside the helper, and the caller just prefixes "settings not saved: ".

A test should run two saves of the same logger name against one folder and check that both files survive under distinct names. It should check that an existing file is never overwritten. It should also check that a failed move whose target does not exist is reported with an error and leaves no stray `.settings-` file.